On the network server screen, the scenario list box is always stretched to at least the width of its caption, even when every entry is short. The box should instead be sized by its own contents, so short lists stay compact, and the tests should stop requiring the caption-based width.

The test `TheServerPicksAmongItsOwnAndTheGamesScenariosAndRules` collects the scenario names ("Bridge", "MEADOW", "Mine"), checks them in sorted order, and then asserts that `scenarios.cellSize.x` plus `Tray::kScrollColumnWidth` is at least `MeasureText(scenarios.caption, 0.75f).x`. Its comment says that even with short names the box is as wide as its caption. That assertion encodes the very rule I want to drop. Once the list box is sized only by its entries, this check would fail for short names like these, so it has to go along with its comment.

The sizing logic itself lives elsewhere, probably wherever the list box computes `cellSize`. That code needs a look so the caption no longer sets a minimum width, and the caption still needs to render sensibly when it is wider than the box. I keep the sorted-name check and the rest of the test unchanged, because which scenarios appear is a separate question from how wide the box is. A dedicated check on the new sizing rule probably belongs near the list-box code, not in this screen test.